The disk-full test no longer matches how predictions are written. Runs now commit predictions in groups rather than row by row, so they need much less free space. With the current headroom values, some moments stop producing 3026 for reasons that have nothing to do with what they were meant to exercise. The test should still show that a run stops with 3026 at each moment, that the file stays sound, and that a run completes once there is room again. It should also cover both kinds of run: grouped commits, and row-by-row commits, which a library run uses when its hook may write to the file.

Today every row of `DiskFull` runs the library through the plain `TrainWithLibrary(network, path, "t", 25)`. It then runs the tool with `train ... --epochs 25 --quiet`. Both are expected to stop with `kErrDiskFull`. The headroom moments are 0 bytes twice (with and without the actual column), 64 KiB for the first reports, and 200 KiB for later. Those figures suited a writer that committed each prediction on its own. Grouped commits shrink the log traffic a lot, so at 200 KiB a grouped run probably finishes. At 64 KiB a grouped run may also get further than "the first reports" means.

I don't want to inflate or shrink headroom until each moment happens to fail again. That would stop describing what the moment means. Instead I make the "later" moment explicit about who it catches. A library run with a hook commits row by row, because the hook may touch the file between rows. I pass a hook, a no-op lambda plus what is probably the seed argument, to force that path. That run still runs out of room at 200 KiB, and the tool, which commits in groups, completes with 0 there. That contrast is the point worth pinning down. So each headroom carries two extra facts: whether the library run uses the row-by-row path, and which outcome number the tool should give.

For the first reports I drop the headroom to 32 KiB. That is roughly room for the log's index but not the log itself, so even a grouped writer hits the wall early. I note that in a comment. The two zero-headroom rows stay on the grouped path and still expect 3026 from both. The later checks stay unchanged: `IntegrityCheck` returning "ok", `OldOrFinite` on the actual column, and the untouched `other` table. These must hold whether or not the tool completed, so they are the right invariant across all rows.

I also rewrite the file's header comment to say that grouped commits need far less room and that only row-by-row committing meets the later moment. The instantiation needs reformatting to fit the wider rows. The name generator stays as it is. The hook overload of `TrainWithLibrary` with a seed and callback probably already exists. I should still confirm its argument order before relying on it.